From the trips list, both ways to start a new booking are supposed to lead back to the booking screen. These are the "+" item in the navigation bar and, when there are no trips, the "Book a trip" button in the empty state. Neither is covered by the book-again tests today, so a regression could leave the user on the trips list or stack a second booking screen on top of the first. I want both paths to land on the single existing booking screen, with nothing left above it on the navigation stack, and I want that behaviour checked.

The book-again tests cover the order screen's path today. The receipt's dialog closes, and the application's route then brings up the booking screen prefilled. The trips list has its own entry points to the same destination: a right bar button item and, in the empty state, a book-trip button. Nothing asserts where those end up. I probably need to confirm in ORVBookingHistoryViewController that both actions go through the application's route rather than pushing a fresh booking controller. A fresh push would leave two booking screens and break the "one booking screen" expectation that the order-screen path already relies on. If either action pushes a new controller, that is the fix, and it belongs in the history controller, not the test.

The test should start from the root navigation controller, whose top is the ORVBookingViewController, and capture that instance. For each of the two entry points it should push a freshly created history controller without animation, settle, and check the history screen is on top. It then fires the entry point. For "+" it triggers the navigation item's rightBarButtonItem, asserting first that the item exists. For the empty state it clicks noOrdersBookTripButton with QTest, asserting first that the button is visible, because the fixture has no trips. It then advances the test clock and settles, since the route may be deferred. The checks are that the top controller is the same booking instance and that the stack holds exactly one controller. Running both cases in one loop with SCOPED_TRACE keeps a failure attributable to the right button.

One edge case is the empty state. If the fixture ever gains orders, the book-trip button would be hidden and the click meaningless, so the visibility assertion guards that rather than silently passing. Another is identity. Comparing against the captured booking controller, not just its type, catches a replacement screen that a type check would miss.

Supporting this needs the history controller header, ORVActionButton for the button's type, and the kit BarButtonItem and NavigationItem headers. The file's opening comment should also mention that the trips list's ways back take the same route. The history controller has to expose noOrdersBookTripButton for the test to reach it, if it does not already.